When an internal failure is reported, the file name comes from the caller but the line and column come from inside a shared helper, so the report points at a place that does not exist. Reports should name the real call site, or the line where a quantity class is defined.

Today `fail` takes an optional `source` string and a `std::source_location` that defaults to its own call site. It prints `source` when one is given, and otherwise `source_of(loc.file_name())`. Helpers such as `result_failed`, `new_list` and `internal_type` take a `const char* source` from callers, usually a per-file `kSource` like "src/linalg/vector3_py". They then call `fail` themselves, so the line and column are the helper's while the file is the caller's. Each file also has to keep its `kSource` string correct by hand.

I'll split reporting in two. `fail_at` takes an explicit place with file, line and column. `fail` builds that place from a defaulted `std::source_location`. `result_failed`, `new_list` and `internal_type` take a defaulted location and forward it, so every part of the report comes from the real caller, and the `kSource` constants go away. `new_quantity` is different. It is generic code, so its own location says nothing useful. For that case the kind binding should carry a `SourcePlace` for where the class is defined, reported through `result_failed_at`. Whatever fills `g_kind_bindings` probably needs updating to supply that place, with a file string that lives for the whole program. The `std::string` from `source_of` only has to live through the call to `fail_at`, which holds. A test should check that a failure reached through `new_list` or `result_failed()` reports the caller's file together with the caller's line.